A pop-up search box bound to a data field is always read-only, because it never takes typing. Because of that, its hot key (for example Ctrl+1) does nothing, even though the box's button opens the picker fine. The hot key should open the picker exactly when the button would: when the box is enabled and its bound column may change. Once the column is locked, the key should still belong to the box but should open nothing.

Today the hot-key code in collectCandidates marks a line edit as readOnly straight from edit->isReadOnly(). A bound PopUpEdit is read-only by design, so its key is treated as a read-only target and never reaches the picker. Meanwhile clickButton only checks isEnabled(). That means the button opens the picker even when the bound column itself has been made read-only. The two paths disagree, and both are wrong in different cases. I want one predicate on PopUpEdit, used by both clickButton and the hot-key candidate. It should say that the box is enabled and, if a FieldBinder is attached, that the dataSet's column for valueColumn() is not read-only. An unbound box falls back to its own read-only state. If the column can't be found, I allow the pick so the picker reports the problem itself. BinderOf has to take a const QWidget so a const method can call it. HotKey also needs to include FieldControls so it can qobject_cast to PopUpEdit.

The test builds a bound CustomerName box and checks that it is read-only. Ctrl+1 should then open the picker once and focus the box. After that it locks the column. Ctrl+1 should still be reported as handled, since the key stays the box's. Neither the key nor a direct clickButton should add another pick.